A read-back from the command line always takes the full 12 seconds, even when the module has finished sending its dump long before that. It also reads one character per millisecond poll, as the window does. Command-line reads should end soon after the dump is complete and the line has gone quiet, with a way to still ask for the full wait. The window should behave exactly as it does today.

Today ReadBackSession behaves the way the module's own tool did. After the first poll, m_tmrInlezen runs pollReceive every kPollIntervalMs. Each poll takes one character through readText(). The single-shot m_tmrVerwerkenData fires after kParseDelayMs and triggers the parse. On the command line that window is pure waiting. I don't want to change the window's behaviour, so I'm adding an Options struct. The existing constructor delegates to the new one with defaults, which keeps every current caller as it is. Option takeAllWaiting reads all waiting characters through readWaiting(). Instead of starting m_tmrInlezen, it polls on SerialPort::dataArrived. Option endWhenComplete adds a quiet timer, m_tmrQuiet. Once isDumpComplete says every key is present and the version's characters have arrived, any non-empty poll restarts that timer. When it times out, finishReadBack runs. The 12 s timer stays in place as the upper bound.

There are some edge cases. m_complete is latched and has to be reset in startReadBack. The quiet timer must restart on any taken text, including text beyond what the buffer keeps, because the line is still busy. stopTimers also has to stop m_tmrQuiet. runReadBack needs a fullWait parameter to choose the old wait. Its progress report currently relies on characters % reportEvery. That breaks when characters arrive in chunks, so it should report whenever a multiple of reportEvery has been crossed. Tests should check three things: a completed dump parses after the quiet time rather than at 12 s, later characters postpone the parse, and the default options leave the old timing unchanged.